The Shift+Enter and Shift+arrow handling for DVD menus is stuck in the window's key-release handler, and it passes raw numbers 1–4 to the navigator. Tests cannot drive menu navigation the way a key press would. Menu keys should be a named set of actions that tests and the window both send through one path. With no menu key, they should report nothing at all.

Right now DvdMenuKeyFor fills a struct with an activate flag and an integer direction. The direction is the index in a static array of Up, Down, Left, Right, plus one, so 0 means none. keyReleaseEvent then reads that struct and calls ActivateButton or SelectRelativeButton on DvdControl itself, casting the int. Nothing outside the form can press a menu key. The struct also allows states that make no sense, such as activate together with a direction. I am replacing it with a DvdMenuKey enum (Activate, Up, Down, Left, Right), declared with the pointer helpers in dvd_pointer.h. DvdMenuKeyFor returns std::optional of it, using a switch, and std::nullopt when Shift is not held alone, no disc is open, or the key is anything else.

The form then only forwards *key to a shared PressDvdMenuKey. That function owns the mapping to the navigator's relative direction and still needs writing or checking. The unit tests compare against the enum values and check that the non-menu cases, including a plain Space, return an empty optional. A player test should confirm that Down from button 1 selects button 2, Up returns to 1, and Activate starts title 2.